The region tree on the main window loses customers. If I save a customer under a region that was never opened, the region later shows only that new customer; all its earlier customers never appear. Clicking the item that is already selected does nothing, so I cannot re-show a customer after deleting another one or switching away. Deleting a customer should remove it from under its region wherever that region appears, not just remove the selected row. Long names are cut off with no way to scroll. A table error while opening or picking should not break the tree.

Today ExpandRegionItem decides whether a region is loaded by looking at childCount(): if the item has any children it assumes they came from the tables. attachCustomer and addRegionUnderParents break that assumption. They add the new record as a child of every matching item, opened or not. A never-opened region that receives one saved customer then has a single child, and opening it later skips the table read. The older customers stay hidden for good. The cause is that "has children" and "was loaded" are different facts, so I need a real loaded flag on the item.

I will keep that flag in item data under a private role next to a second role that marks customer items. When a save targets an item that is not loaded yet, I will not add the row by hand. The form writes the record before it calls the tree, so loading the item then brings in the new record along with every earlier one. A loaded target gets the row added directly, as before. addUnder holds this choice so both save paths share it. Inside load I read childrenOf first and only then set the flag and the indicator policy. A failing read then leaves the item untouched and it is tried again on the next open, whereas today the indicator policy changes before the read. The customer role also stops a customer whose name equals a region's name from being taken as a target in attachCustomer, addRegionUnderParents and the new detach.

Picking runs only on currentItemChanged, so a click on the item that is already current does nothing. I will also listen to itemClicked. A single click fires both signals, so I remember the item that currentItemChanged just handled in changedTo_. itemClicked picks only when the clicked item is not that one, which keeps one click to one pick. removeItem deletes under Quiet, and Qt then quietly makes a neighbour current. Clicking that neighbour would not count as a change, so after a delete I clear the current item and reset changedTo_. deleteAll resets it too.

deleteCurrentItem assumes the deleted customer is the selected row. I will replace it with detachCustomer(name, region). It removes one matching customer child under every non-customer item of level 1 to kLevelCount whose text equals the region, mirroring attachCustomer, and returns how many rows went. The std::function Hooks become two signals, itemPicked and customerPicked, and the main window probably connects to them instead of calling setHooks. The old stopBannerTimers hook has no signal of its own, so I need to check that the main window still stops the banner on itemPicked. The expand handler and the record lookup in pick run through app::guarded and app::runGuarded, so a table error is presumably reported against view_ instead of escaping a Qt slot.

For long names I will size column 0 to its contents with ResizeToContents, stop stretching the last section, and let the horizontal scroll bar appear as needed. Uniform row heights stay on, so this should not cost much on regions with thousands of customers.

Tests should cover a customer saved under a never-opened region that already has customers: all of them must show, and opening the region afterwards must not duplicate anything. They should cover the same case for a sub-region under an unopened parent, and a region that appears in two places getting each saved customer once under both. Picking needs its own checks. One click must pick once. A click on the current item must pick again. After a delete, a click on the neighbour must pick. The existing tests move from hooks to the signals, and a header check can confirm the resize mode and the scroll bar.